When a grid's dataset is sorted on a field that a bulk edit changes, Marcar and Definir can miss rows or reach a row twice, because each edit moves its row. Every matching row should be edited exactly once, whatever the index order.

Today Marcar and Definir collect bookmarks with Linhas and then visit them one by one through IrPara. Consider a dataset indexed on ENVIAR;CODIGO or on VALOR. There, each EditarLinha changes the sort position of the row it posts. Jumping by bookmark after such a move is probably fine for the target row, but the walk's assumptions about grid order no longer hold. Import and the table, CSV and JSON writers also jump by bookmark through Linhas(""), which is more than they need.

My plan is to walk the dataset in order while keeping a set of pending bookmarks. After each action I check whether the cursor is still on the same bookmark and RecNo. If it is, I step with Next. If the row moved, I restart from First and skip rows already done. Rows left pending at the end mean a row vanished, and that keeps the existing exception. Marcar's rule about a row that keeps its tick stays in the action. Read-only walkers get a simple visitor that restores the cursor.

The test should pin three things: counts of 2 and 2 when ticking and unticking under ENVIAR;CODIGO, OnChange for VALOR firing exactly 3 times, and every row reading "5.00".